When the program cannot create a thread for a chapter during a download, that chapter is never finished. The chapter count never reaches the total, so the book is never saved and the download never ends. A thread that fails to start is silently lost. What is wanted is this: a chapter that gets no thread ends as an empty chapter, and the book is still saved with the right empty-chapter count. Tests must also be able to simulate refused thread starts.

Today `AppState::startThread` returns void, so callers such as the chapter launcher cannot tell whether the body will ever run. The launcher counts a worker in `activeWorkers` before the start, and the worker is what stores the record, bumps `chaptersDone`, frees the slot and saves the book at the last chapter. If no thread is made, none of that happens, and the download hangs in progress. I'll make `startThread` return bool. Its contract says that on false the entry never runs and the caller ends what the thread would have ended.

Faking a refusing OS in tests needs a seam. I'm adding a `ThreadStarter` function type, an optional one in `AppSettings` (empty means the normal detached starter), and a constructor argument to `ThreadRegistry` that it keeps as `starter_`. The chapter side then splits the worker's ending into a shared helper. The launcher calls that helper with a record of the chapter's title and an empty text when a start is refused. But if the registry is shutting down, the launcher only gives back the worker slot and returns. Tests should refuse starts by ordinal and check the saved book, the banner's empty count, `chaptersDone`, and that `activeWorkers` is back to zero. They should cover refusing a middle chapter, the last chapter (so the launcher itself saves), and every chapter plus the banner thread.